The unix-socket config client has two gaps. If the daemon goes away partway through an answer, the client accepts the truncated line as a valid value; for example, "VAL 192.168.1.1" where "192.168.1.100" was meant. And a daemon whose listen queue is full holds up the mount, because the wait check and the usual time limit only start once connected. Wanted: a cut-off answer counts as garbled, and the connect wait is bounded, can be given up and is reported as timed out. Both matter because a stuck or dying daemon must not stall or misconfigure its owner.

Today `exchange` takes whatever `await_answer` returns and, besides a null reply or one that does not split into fields, treats it as garbled only when its length reaches `max_line`. That length check can tell a line cut at the limit, but it cannot tell a short line whose LF never came because the daemon closed. `getline` probably hands back that rest, and `ravelo_wire_split` accepts it. Measuring the length again cannot fix this. The connection itself knows whether it found the terminator, so I'll have `getline` report "whole", return a null `HqString` from `await_answer` when it isn't, and drop the length test. A null reply leads to `fail()`, and the answer is not marked as timed out, since the daemon left rather than being slow.

The connect happens in the constructor, so a wait check set later can never cover it. The check has to come in with the constructor, and `HqUnixConn` has to be built with `answer_ms` and the check. Afterwards `timedout_` is derived from `geterr()`: `ETIMEDOUT` or `ECANCELED` mean too slow or given up, while anything else, like a missing socket, is simply gone. I'll keep the check as `check_` so that answer waits use the same one. `ravelo_open_moniker` and `Ravelo::mount` need a check parameter, passed down through the `cache:` and `subtree:` wrappers, and the header text has to describe the connect wait.

The tests need a daemon that sends raw bytes without LF and then closes. Through a cache and subtree mount, the read should fall back to the default, the mount should be not ok and not timed out, and only one GET should be sent. A wedged listener with a full queue should make the check be asked until it gives up, leaving the mount timed out. Without a check, the client's own limit should end the wait.